Fields created from a database column's structure information must come out with the Delphi field type that matches the column. That means blob versus memo by subtype, large integer versus BCD for INT64 by subtype, and strings sized to the column's length. Nothing checks this today. A wrong mapping would quietly give datasets the wrong field types or string widths, so the behaviour needs to be pinned down for every column type.

qzFbTypes::createTField takes a structure-info object, a TFields collection, a table name and a column name, and produces one TField. The existing StructureInfoBase tests cover naming, fields and abstract slots, but not the type the created field ends up with. The canned structure info already in the tests gives every column a length of 12. Its column names appear to encode the base type and, for BLOB and INT64, the subtype. That makes it a good fixture for one case per column kind. BLOB subtype 0 should give ftBlob and subtype 1 ftMemo. INT64 subtype 0 should give ftLargeint and subtype 1 ftFMTBcd. DATE, TIME and TIMESTAMP map to their date and time types, DOUBLE and FLOAT both to ftFloat, LONG to ftInteger, SHORT to ftSmallint, and TEXT and VARYING to ftString.

I'll build a table of these cases and loop over it, using a fresh TFields each time. For each case I assert the returned pointer is non-null. I compare types through FieldTypeName so that a failure prints readable names, not enum numbers. I check Size: 12 for the two string kinds and 0 for everything else, so the column length reaches strings only. I also check that exactly one field lands in the collection. Each message is tagged with the column name.